FTP uploads send one file at a time over a single connection, so a sync with many small files spends most of its time waiting on the server rather than transferring. Users want an upload to send several files at once, each over its own connection, with the number chosen in the options dialog and per run from the command line (`--connections`). The setting should be saved with the other options. Messages, warnings, error handling and cancelling must behave exactly as they do in a one-by-one upload, and everything outside uploads should stay unchanged.

Right now `CopyToFTP` makes two passes over the lists. The first creates every server folder whose sync way is 1, in list order. The second walks `m_arrFile` and does at most one of two things per entry: for ways 1 and 2 it calls `m_FTP.PutFile` inside `Attempt`, and for way 5 it logs a same-date, different-size warning. After each item `UploadStep` advances activity and checks for cancel, and every interval-th item it sets progress and calls `DoEvents`. All of this runs on one thread over one session, so each file waits for the one before it to finish.

The folder pass has to stay sequential on `m_FTP`, because parents must exist before their children. I'll split `CopyToFTP` into `MakeServerFolders` and `UploadFiles` so that `n` carries across both passes, and read the counts from `m_arrDir.nVells()` and `m_arrFile.nVells()` inside each pass.

For the files, `StartUploadPool` collects every entry that sends, using one `Sends(way)` predicate shared with the loop so the two filters cannot drift apart. It then starts a pool of sessions. The loop still walks the list in order, but for a sending entry it takes `pool->NextSent()` instead of calling `PutFile` itself. `Attempt`, the error handler and the way-5 warnings therefore still run on this thread, and every message lands where the one-by-one upload put it. The tempting alternative, letting worker threads run `Attempt` and report errors themselves, would ask the host from other threads and scramble the order of messages. The host must only be asked on this thread. So I copy `FtpSiteFields` once, up front, and hand the pool a lambda that logs further sessions in from that copy.

`ConnectFtp` already repeats the trust-then-connect pair twice. A `LogIn(session, site)` helper lets the pool's sessions log in the same way.

Several edge cases need care. The session count comes from `FTPConnections`, clamped to 1..`kMaxFTPConnections`, and capped at the number of uploads. Below two I return null and the old single-session path runs unchanged. That covers a setting of 1, zero or one file to send, and lists with only warnings.

Cancel is the delicate part. Once `Cancel` is set, no new file should start, and the cancel question should wait until the transfers already under way finish, so whatever the user answers, every file on the server is whole. `HoldForCancel` holds the pool before `CheckCancel`, and `Release` follows if the upload continues. It also runs after `DoEvents`, since a cancel request probably arrives while events are processed. The pool also gets `Cancel` itself. I still need to confirm how it reads that flag across threads.

Other pieces have to change too. `FTPConnections` lives on `CSync` and is saved beside the options record, not inside it, because the record's layout is fixed. It is clamped on load. The options dialog gets a spin box limited to 1..8, and the upload command gets a `--connections N` option that rejects values outside that range.

For tests, I want:
- the settings round-trip, with out-of-range stored values (0, -5, 9) loading clamped;
- the dialog's default and its maximum;
- with several sessions, message and warning order matching the list.

The existing read-only-server test expects the upload to end at the first transfer. It needs `FTPConnections = 1`, because with a pool b.txt may already be under way beside a.txt.